The test panel script only exercises polite misbehaviour: commands sent at odd moments, foreign releases, a missing closing AS. The host harness is now being hardened against scripts that break the contract outright, and nothing exists to prove it. The test panel needs buttons that crash (segfault or abort), exit the process, call the host from another thread, call it after the library unloads, return text from notify where only a parent request may, send a command that carries line breaks, and touch the button record after a send. It also needs to report integer and record events, so each hostile case can be driven from a script and checked in the transcript.

Today the button handler in TestPanel knows Foreign, Poll and Mute, plus the cases above them. Notify writes revertives and ticks as debug lines and returns nullptr for both. It returns "echo:<text>" for a parent request and frees memory on release. Integer and record events fall into the default branch and vanish silently. So a harness test cannot see whether those events arrive, and it cannot provoke any of the faults the host now claims to catch: call_guard steps, stray requests after unload, calls from a foreign thread, the check that rejects a text returned for any kind other than orvo_event_parent, and escaped control characters in listed output.

Each new button breaks the contract in exactly one way, so that one transcript line can be pinned to one cause. Crash takes a value. "abort" calls std::abort. Anything else writes through a volatile pointer to address 8, which no process maps. Making the pointer volatile keeps the compiler from folding away or reasoning about a store it could prove undefined. Exit calls std::exit(0), so the host sees a clean exit in the middle of a call. Thread runs send(value) on a std::thread and joins it. Joining keeps the request inside the host's call window, so the only thing wrong is which thread makes it. Forge sends a CE command with an embedded "\n" and "\r", to test that the host escapes or refuses control characters instead of letting them fake a new transcript line.

Late cannot fire from inside a call. The point is a request that arrives after the script is destroyed and the library is gone. A namespace-scope LateRequest object whose destructor calls host->request runs during library unload, or at process exit if the unload fails. That covers both paths in closeLibrary: stray requests collected after unload, and a host kept alive and marked outliveRun. An object member would not work, because the script is deleted before unload. The destructor checks that host is not null, so libraries that never press Late stay quiet. It needs const_cast because request takes a non-const void*.

Rude sets a flag. From then on, revertives and ticks return a static buffer, rudeText. It is static so the host must not free it, and so nothing leaks if the host wrongly asks for a release. Reload sends its value, expected to be a PI, and then reads record.panelId and record.controlId. If the host rebuilds or frees the button record during that nested send, a sanitizer or a garbled debug line will show it. The new integer and record cases only log a line, which is enough to confirm delivery. I add <cstdlib> and <thread>. uintptr_t probably comes in through existing headers, but that still needs a look.

Tests should check the following. Crash and Exit leave a transcript that names the current step. Thread yields an error, not a silent accept. Late's request turns up as a stray error or is handled after the run. Rude yields "returned a text; only a parent request (kind 3) may". Forge's control characters appear escaped. Reload's debug line shows the ids intact.